The day state is a single flat struct. Everything lives at the top level: inventory, survivors, known characters, the background, interrupt timers, dialogue flags, the pick and gift state. The pick status is a bare integer from 0 to 4, so tests and callers compare against magic numbers and have to remember what 2 or 3 means. We want the day state grouped into coherent parts: cast, stage, dialogue and gift. We also want the pick progression to be a named type, so that code reads clearly and a wrong stage fails to compile instead of passing silently. The gift HUD tests need to follow.

Right now the gift HUD tests reach straight into the day. They set `d.Survivors[3].IsPresent` to hide Taki, set `dragging.Pick.SelectedItem` to fake a drag in progress, and assert `d.PickStatus()` against the integers 0, 1, 2, 3 and 4. Those numbers carry the whole meaning of the gift flow. 1 is the menu being open for choosing, 2 is an item being dragged, 3 is the confirmation prompt after the drop, and 4 is the confirmed result. After the result has shown for a while the status goes back to 0. Nothing in the test says any of that except the surrounding comments and step names.

The day state is being reorganised. Survivors, inventory, known characters and the player character move under `Cast`. The background, interrupt timer and open expression move under `Stage`. The line-shown flag becomes `Dialogue.IsLineFullyShown`. The pick and the queued effect move under `Gift`. Load, Save and QuickSave now read and write through those groups. The room renderer also reaches the same fields through `state_->Cast` and `state_->Stage`. `PickStatus()` now returns `game::state::PickStage` rather than an int. So this test file no longer compiles as written, and I have to move it onto the new paths and enum values.

I considered keeping the integer, or adding forwarding accessors on the day so the old flat names still work. Either would make these edits unnecessary, but it would keep the ambiguity that motivates the change. An enum class turns "stage 3" into `Confirming`. Comparing it against a literal is then a compile error, which is the safety we want. Flat forwarding names would also let two spellings of the same field drift into use. So I update the tests directly.

The mapping has to be exact, because a mistake would quietly change what each assertion pins down. 0 becomes `None`, 1 `Choosing`, 2 `Dragging`, 3 `Confirming`, 4 `Confirmed`. The day-state test helper uses the same mapping for its own `dropPeanutsOnMoko`, which keeps the two suites consistent. The copied `dragging` day still has its selected item set, now through `Gift.Pick`. That should keep the popup suppressed for the item being dragged, so `none.images` stays empty. Hiding Taki through `Cast.Survivors[3]` must still make Rin's quote the one shown. Everything else in these tests keeps its meaning: the press on No returning to choosing, the 45 steps back to none, and the popup coordinates.

The tests should keep pinning down the full progression. Opening the gift option reaches choosing, and pressing peanuts moves to dragging. Releasing on Moko moves to confirming. Yes moves to confirmed, No goes back to choosing, and the result text clears once the stage returns to none. The popup tests should keep checking that the quote follows survivor presence after the move into the cast group. Other suites that touch these fields probably need the same treatment, and I'll check them as I go.